The info command's error messages put the command's name where the subject of the failure belongs. Today a failed read prints "info: cannot read in.wav: ...", and a problem in the input prints "info: in.wav: problem". Other messages in the tool lead with the file they are about, as the command line named it: the path, or "standard input" for "-". Info should do the same. Input problems should name the input first, and failures that already name their file should not be prefixed with "info" again. The aim is that every message of the tool reads alike and is easy to match.

Right now info_command and report_analysis send every failure through console::report with "info" as the context. That covers a failed read, the over-limit case, a reception error, the SVG output's open/write/commit failures, standard output failures, and each analysis problem. When the message concerns the input, the code glues "input_name: " onto the front itself. So the context slot holds the command, and the actual subject sits inside the message. The documented convention for report is different. The context names what the failure is about: a file, a database or an option. The command's name is only for when the failure is about none of those. A message that already starts with its subject gets an empty context.

Read errors from read_input will now start with the name, as in "NAME: cannot read: REASON". Output errors already look like "out.svg: cannot write: ...". Both should be reported with an empty context. The over-limit case and reception errors name the input, so that name becomes the context, and the message loses its own prefix. The over-limit message then reads "holds more than the 64 Mi symbols info reads". Each entry in the problems list is reported with input as the context. I'm also replacing the hand-written ternary for the input name with console::input_name, so "-" reads "standard input" the same way in every command. The crc, receive, io and document code get the same treatment so nothing drifts.

Tests should pin down the exact stderr text in a few cases. For a missing file it should be "tool: path: cannot read: ...". For standard input over the limit it should be "tool: standard input: holds more than ...". A failing SVG path must not carry "info". Every analysis problem should be prefixed with the input name. Existing expectations of the form "info: ..." probably need updating.